The capability CSV export is missing what a reader needs to trust the percentile figures on a non-normal point. It says nothing about which distribution was fitted, its Anderson–Darling A², whether that fit is acceptable, the lower 95% bound on the percentile Cpk, or whether the gauge step is too coarse for the figures to mean much. The on-screen table and notes now show these, and the export should carry the same so that offline reviews see what the screen sees. Existing consumers read the columns by position and must keep working.

Right now CapabilityCsv ends its header with 丸めによるp低下. For the percentile block it writes the three points, then the skewness read from pc->Fit.Skewness. The percentile result is changing: instead of a single Pearson III fit, it picks the best of several families. So the skewness now sits directly on the percentile result as pc->Skewness, and the fit that was picked is in pc->Chosen, which holds Distribution.Kind, A2 and a Fits flag. There is also a new CpkLower95 on the percentile result and a CoarseStep flag on the row. The export has to follow, or it stops compiling and leaves these out.

The earlier rule is that later additions go last, so earlier column positions stay fixed. I add 分布, 分布A2, 分布の当てはまり, Cpk分位下限95% and 刻みが粗い after the existing last column, and push the matching fields in the same order. Every percentile field is empty when pc is absent, the same as the current ones. I take the family name from FamilyName so it matches the screen text, which a test already checks as 対数正規. Values go through ExactText or Exact, since CpkLower95 is optional. Fits becomes 適合 or 適合なし, and CoarseStep becomes あり or empty, the same way RoundingOnly is handled. A test should read 分布 through CsvField, and the header length should still match each record's length.